The resonance sweeper's `busy()` can turn false before the window has received the sweep's result. Code that waits for `busy()` to drop can then find the last sweep's points, or its cancelled state, not yet in place. The cancel test also relies on timing. `busy()` should stay true until the result has been handed on, and the test should be deterministic.

Today `busy()` returns `watcher_.isRunning()`. That goes false as soon as the future completes. The window only gets the result later, when the watcher's `finished` slot runs and emits `finished(problem, cancelled)`. In that gap a caller such as the cancel test sees `!busy()`, but `lastSweepCancelled()` and the curve's points may still be stale. I'll keep a plain `busy_` bool that `start()` sets and the watcher's `finished` lambda clears. It is cleared just before the emit, so a slot reacting to `finished` can already start a new sweep. Both writes happen in the sweeper's thread, so the bool needs no atomic.

The test is timing-dependent too. It polls until `pointsDone()` reaches 20 and then clicks Cancel, but the sweep could run further or even end first. So I'll add a test hook that workers call with `done_` before each point, ahead of the cancel check. It is read from worker threads, so it may only be set while no sweep is in progress. With it, the test holds every worker once `held` points are done, cancels, then releases them. It can then pin down that the window's point count equals `pointsDone()`, because skipped points are not counted. The test clears the hook before the close-mid-sweep part.